Starting corvane without --sim prints a usage line to stderr and exits with status 2. The program has no opening screen of its own, so a plain launch does nothing useful. Now that a launcher screen exists, running the program with no simulation chosen should open that launcher, in the requested --lang if one is given. --sim should still open that simulation's window directly. Asking for help with --help or -h should print the usage to stdout and exit successfully. This should work even in a terminal without a display.

Today main parses the raw argv into rawArgs before QApplication exists. If rawArgs has no simulation id, it writes a usage line to stderr and returns 2. Otherwise it builds the toolkit, parses again from QCoreApplication::arguments() (Unicode on Windows, where argv is in the ANSI code page), and calls runSimulation with the Qt-side id. It falls back to the raw id through value_or. That early parse exists to reject a launch without --sim, and the launcher makes that rejection wrong.

So I drop the pre-toolkit parse. After the Qt-side parse, I branch: with a simulation id, call runSimulation as before; without one, call runMainApp with the optional language. The value_or fallback to the raw id goes away. I'm fairly sure it was only there because the raw check had already promised an id existed. The toQString lambda moves into the anonymous namespace, because both branches now need it.

Some work still has to happen before the toolkit starts, and that is help. I want --help and -h to answer with no display present, so I scan argv with strcmp instead of going through AppArgs. I don't know whether AppArgs treats unknown flags gracefully, and a plain exact-match check is enough here. Help is a success, so it goes to stdout with exit code 0, not stderr and 2. The usage text now shows --sim as optional and adds a sentence explaining both modes. The termination-signals header has moved under app/frame, so that include path changes, and main_app.h is needed for runMainApp.

There is one edge case: an unknown --sim value is now passed straight to runSimulation. How that is handled needs a check inside runSimulation. Tests should pin down three things. First, --help and -h print the usage and return 0 without creating a QApplication. Second, no --sim opens the launcher, honouring --lang. Third, a given --sim still opens that simulation's window.